A handle that is released can come back as the handle of a new instance, because two fresh threads with the clock unchanged draw the same value. A caller still holding the old handle then reaches the wrong instance. Handles should never repeat within a process, released ones included.

Right now CSdkChain::CreateInstance draws tick count + rand() + count and, under the lock, redraws while the value is 0 or InUse finds it among the live nodes of the ring. That rules out clashing with a live handle but not with a released one. Threads started together share a tick count and a per-thread random number, and every thread's generator starts from the same seed. So after a Release, the next fresh thread can draw exactly the handle just freed. A stale caller's Kalvex_Release or SetWindowHandle would then land on the new instance. Scanning the list cannot fix this, because released entries are gone from it.

I keep a record of every handle ever issued in a member under the same lock, and draw again until the value is new to it. I record the value before Insert into the ring, so a value burnt by a failed insert is never handed out. The record has a fixed capacity. When it is full, CreateInstance returns 0 rather than loop. The set stays far below the 32-bit range, so the redraw loop ends. InUse goes away.

Tests cover the set itself: it rejects 0, survives many growths with both clustered and spread-out values, and refuses inserts at capacity. A registry test freezes the clock, initializes and releases in one thread, then initializes in another. It checks that the second handle differs, and that the old handle now gets 0 from SetWindowHandle and Release.